Startup is slower than it needs to be. The splash and other raw pictures are copied out of the program's embedded resources into fresh images row by row, even though the pixel bytes already sit in memory in the right layout. The opacity check then walks every pixel of large bitmaps such as a white board on every start, and it re-queries the image's width and height inside its loops. A second copy of that check elsewhere does the same slow scan. Loading a raw picture should cost no copy. The opacity check should be cheap, and there should be only one of it.

Right now ResourceRawImage opens the resource through QFile and reads an 8-byte header holding width and height in little-endian. It accepts only sizes from 1 to 16384 and a file length that matches exactly, then allocates an ARGB32_Premultiplied QImage and reads into it one scanline at a time. The bytes being copied are already mapped in the binary. I would rather wrap them directly. QResource gives me data() and size(), and a QImage built on a const uchar pointer with a stride of w*4 shares that buffer. Any painting on it detaches, so callers that draw on it still work. This only holds if the resource is stored uncompressed. If compressionAlgorithm() isn't NoCompression, data() is the compressed stream, so I return a null image rather than quietly showing garbage. The resource setup probably has to keep these .raw entries uncompressed, which I still need to check. Other guards: reject resources shorter than 8 bytes before reading the header, and memcpy the header instead of casting, since the start need not be aligned. The pixel start has to be aligned for QRgb, or the scanline casts later on would misbehave. If it isn't, I return a null image. The size and length checks stay as they are.

IsOpaque calls bitmap.width() and bitmap.height() in the loop conditions. On a million-pixel image those calls cost more than the work itself, so I read them once. The per-pixel qAlpha shift is also unnecessary. I AND whole QRgb values starting from 0xFF000000 and test the top byte once per row. That keeps the early exit per row and lets the inner loop vectorise. Non-premultiplied formats still fall back to hasAlphaChannel.

PictureIsOpaque in another file has its own copy of the slow per-pixel scan. It should keep its early check on the given image and then just call IsOpaque, so there is one implementation to keep fast. The include list changes as well: QFile goes, and QResource and <cstring> come in.

The test should load the splash as raw and check it isn't null. It should equal the PNG version from ResourceImage at scale 1.0, which proves the bytes are read correctly. Its constBits() should equal the resource's data() plus 8, which proves no copy was made. A missing name should return a null image.